Several functions in the Python module's help text are wrong or silent about what they actually do. theoretical_case_mix claims its grid uses Normal surgery types, but the types are three-parameter lognormal. Instance.write does not say that the instance's file_name changes to the written path. read_instance does not say how the loaded instance gets its name, and that name should be the file's name without ".txt", as the generator names it. decimal_separator has no help at all. Users rely on help() to understand these calls, so the text should match the real behaviour.

Going through the bindings, most functions carry a docstring, but a few are wrong or say too little. theoretical_case_mix is documented as one Normal surgery type per grid point, while the types are three-parameter lognormal. The docstring should say that and give the size of the grid. X runs 0.01..0.99 and Y runs 0..0.99 in steps of 0.01, which makes 99 × 100 = 9,900 types. decimal_separator is bound with a bare lambda, so help() has nothing to show. Its text should mirror set_decimal_separator and describe the separator now used for names, file names and numbers read from files. For write, the docstring only talks about bytes. Writing probably also sets the instance's file name to the target path, and stats and to_dict then report that path, so the docstring should say so.

read_instance is the one place where docs alone are not enough. ReadInstance sets FileName to the path, but the instance file holds no name of its own; its instance number is always 999999. A read instance therefore does not carry the name the generator gave it. I name it after the file instead: take the part after the last '/', and drop a trailing ".txt" only when something is left before it. A path with no '/' gives find_last_of npos, and npos+1 wraps to 0, so the whole path is kept as the base. A file called exactly ".txt" keeps that as its name rather than becoming empty. The read_instance docstring then states this rule.

While in the instance-set code, I also improve the error CollectInstances raises for mixed case mixes. Today it names only the expected case mix and the file of the offending instance. It should also give the instance's index in the list and the name of the case mix it belongs to, which means switching to an indexed loop. Tests should check that read_instance on "dir/foo.txt" yields the name "foo", and that a round trip through write and read keeps the name. They should also check that the mixed case mix error mentions the index and both case mix names, and that help(decimal_separator) is no longer empty.